When the tool waits on something outside, such as a script it runs, the main window freezes. It stops repainting, its timers stop, and a progress or Cancel control cannot respond. Operations need a way to run that blocking work so the window stays alive meanwhile, while the command line and tests keep behaving as before.

Today UserPort gives operations beginBusy/endBusy, progress, pumpEvents and cancelRequested. Any work that blocks until an outside process ends simply runs on the calling thread. On the window's thread that means no events are handled until it returns. The Qt port is getting a progress dialog whose Cancel button sets a flag that cancelRequested reads, and that button is useless if the event loop is starved. pumpEvents only helps code that can loop and poll. A single blocking call cannot.

So I am adding a virtual runBlocking that takes the work as a std::function, and the header needs <functional> for it. The default just calls work(), so the terminal front end and the recording fake keep their current behaviour without changes. QtUserPort overrides it, probably running the work off the window's thread and pumping events until it finishes. A test should pin down that the default runs the work exactly once, synchronously. For the Qt side, a test should check that the window keeps handling events while the work blocks.